Sorting large name-search result lists is slow. Building each row's cells and sort keys copies too much text, and the ordering step may be a cost too. I want it faster, but the order a user sees after clicking a column must not change in either direction. That includes ties, blank cells, number keys that share long leading zeros, and keys that are prefixes of other keys.

Today `ResultSort::order(keys, descending)` returns row indices stably ordered by the keys. Ties keep index order in both directions, as the existing stable-order test shows. `numberKey` builds its key through a temporary split into sign, whole part and fraction, then adds zeros at the front and back. I am rewriting it to read the trimmed text in place and fill one preallocated string. Live and index rows will be cut as spans of the line instead of `QStringList` copies, and the ordering step may get faster handling too. Every such speedup risks drifting from plain `QString` comparison. A key has at least 30 whole digits and exactly 30 fraction digits, so most keys share a long run of zeros. That is where a clever comparison would most likely go wrong.

The test I want compares `order` against a naive `std::stable_sort` over indices with `QString::operator<`, flipping the arguments for descending. It uses a few hundred keys spread by a modular pattern. The mix covers positive and negative number keys, empty strings, plain text that starts with "0000", and the same text with an "x" appended, so some keys are prefixes of others. Many values repeat, so ties are common. The test must check that descending stays stable and does not simply reverse the ascending result.